The test that builds a project index on several threads, each text cut into pieces, checks that the result holds the same tokens, lines and per-text records as the single pass. It never checks the restart points the pieced build writes. Those points lie at other lines than the single pass's, so the test only notes whether they differ and leaves their correctness to other pass tests. I want the test to confirm that every restart point gives the reader's state at its line exactly as a single pass has it there. It should also cover texts that begin with a byte-order mark and texts that are empty.

Today the pieced-build test compares the pieced index with one built in a single pass. The comparisons are FileTokens, TextLines and the fields of each TextRecord. For TextCheckpoints it only ORs a difference into `cut`, which counts the rounds where the pieces really differed. The comment above the test says the restart points differ because each piece counts characters afresh, and that they serve the passes too, deferring to another test. So a pieced checkpoint could carry a wrong token count, line number or character count and this test would still pass. Whether anything else would notice depends on the passes exercising that exact line.

Comparing checkpoints one-for-one with the single index won't work, because they sit at different offsets. The only fair reference is what the reader has handed out just before each line. I plan to collect that with a small TokenSink run through StreamTokens over the same files, rules, tables, scan context and vocabulary as the session. On BeginFile it snapshots the running totals and opens a new per-text map keyed by physicalLineOffset. On LineRead it records the state before that line: characters and tokens so far in the text; physical lines, logical lines and line number as changes from the text's start; and the file line as it stands.

It then adds min(linePosition - 1, lineLength) to the character count, which is what the line actually gave out. TextRead refreshes the last-seen totals, so the next line's "before" state is whatever the reader left behind. I use try_emplace so that the first visit to an offset wins if a line is ever reported twice. The initial line number comes from the reader's currentLineNumber, and the file line starts at 1.

For each checkpoint in the pieced index, the test looks up its offset in that text's map and asserts that it is found. A checkpoint at an offset where no line begins is itself a bug. It then compares chars, token, physicalLines, logicalLines and lineNumber against the recorded values as one tuple. fileLine gets a separate comparison widened to int64_t, since its field is probably a narrower type. Each comparison's failure message names the round and the offset.

Two edge cases need to appear in the random rounds. One is a byte-order mark at the head of the first text on odd rounds. It moves the first line's offset and could throw off character counting in a piece that starts there. The other is an empty text inserted second on rounds where round % 4 == 1. An empty text gets BeginFile but no lines, so its map is empty. That means any checkpoint written for it fails the lookup, and it also tests that a following text's relative counts restart properly. The existing `texts[0] += " word"` stays, so the first text is never empty even with the mark.

The header comment on the test needs rewording: the points lie elsewhere, and each gives the reader's state as the single pass has it. I also need <map> and <array> for the sink's members. While I'm there I'll split the long `same` lambda over several lines. The test's job is to pin down the per-checkpoint state for every pieced checkpoint, across all three rule sets, with marks and empty texts.